Several source and test files do not match the formatting the project's formatter now produces. Running it over them rewrites large parts of the files: one-line if/else bodies, case labels with their statements on the same line, one-line function bodies, over-long argument lists and aligned trailing comments. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter's output so that a dry run reports nothing to change. No behaviour may change: window visibility, creation, resizing and painting must work exactly as before.

In this file the code is written by hand in a compact style that the formatter rejects. ApplyVisibility puts the WS_VISIBLE set or clear on the same line as its if and else, and does the same for choosing between AddUpdateTree and emptying the update region with SetRectRgn. The CREATESTRUCTA initializer in CreateWindowExA wraps in a place the formatter would not pick. The BitBlt call in SetWindowPos is too long for a single line. The other files show the same patterns: compact switch cases, a short ReleaseDC on one line, a class base list on one line, and a trailing comment padded out to line up with its neighbours.

I am not going to change the formatter's settings so they accept the compact style. Instead I am adopting its output for the whole file. Hand-tuning individual lines would leave the files inconsistent and the check would still fail. One result looks odd: in the fake OLE container, the STDMETHOD(GetWindowContext) declaration gets its parameter list moved onto a new line, because the formatter does not understand the macro. That is harmless and I will leave it as the formatter writes it. Some continuation lines in the test initializers shift left by one column, which is also expected.

All of this has to be layout only. I will check that the CREATESTRUCTA fields keep their order, from param through exStyle. I will also check that the conditions in ApplyVisibility, the comment about hidden windows not being painted, and the arguments to BitBlt all stay the same. No new test is needed. The existing user-window and control-containment suites should pass unchanged, and running the formatter again on these files should produce no further changes.